The loader tests pin nearly every default in the settings record, and a separate test checks the clamp helpers on their own. Each time an incidental default or a helper's exact contract is tuned, several tests break with no change in real behaviour, and the suite is tedious to maintain. The tests should check a representative set of defaults, unit conversions, surface geometry and hue sectors, plus the caps through the loaders, and stop pinning fields and cases that add upkeep but little protection. Behaviour of the loaders and colour code stays unchanged.

Today the empty-store test for LoadFireParams asserts almost every fire field: counts such as FireWorks and FireSparks, FireSizeDev, FireScintStyle, the float persist values, FireLaunchPersist, the radii, and the sizes of both KnotX and KnotZ. The advanced-params test does the same for the colour and font fields, including ColorPctInt, ColorHueWheel and Adv_FontHueV, and checks both ends of the hue wheel, HueWheel[0] and HueWheel[359]. The HueColor test walks the six sectors and also checks the off-boundary hue 59. In another test file, a Clamp test calls ClampInt, ClampLong and ClampSingle directly.

The cost is brittleness rather than missing coverage. The empty-store tests are meant to show that missing keys fall back to sane values in engine units: counts, persistence and gravity as floats, radii scaled down, surface width, height and centre from the screen, and the projection scale. Asserting every field also pins values that are plain tuning choices. Where two assertions cover the same path, such as two knot arrays presumably filled the same way, or two hue wheel entries built from the same loop, the second adds little. I want one check per kind of conversion and per code path, not one per field.

I am choosing to drop assertions, not rewrite the tests, because the remaining checks already cover each path. FirePersist and FireGravity still cover float loading. FireLaunchPixel and the radii cover pixel and radius scaling. KnotX still shows the knot table is built. HueWheel[0] compared with HueColor(0, 100, 100, 100) ties the wheel to the colour function, and ColorRed, ColorPctHue and the font name and size cover the colour and font defaults. In the sector test, hues 210, 270 and 330, the zero saturation and zero intensity cases, and the rule that 360 gives 0 still remain. The Clamp test can go if clamping is exercised through the loaders. CapsSparksAndLaunchPixels probably does that for the integer path. I still need to check whether the long and single clamps are reached by some other loader test, such as the twips range test, before I rely on that.

There is some loss at the edges. Without HueColor(59, ...) nothing checks a value just below a sector boundary, and without HueWheel[359] nothing checks the last wheel slot, so an off-by-one at the top of the wheel would go unnoticed. I accept that, since the sector arithmetic is still checked at several points and hue 360 still pins the out-of-range result. If the clamp helpers turn out to have no indirect coverage, I should keep a smaller direct test rather than lose it altogether.

No production code needs to change for this. Fields like FireSizeDev or ColorHueWheel are still loaded as before, and I must not describe them as removed. After the trim, each test should still fail if a default is read in the wrong units, if the surface geometry is computed wrong, or if a sector of HueColor is miscomputed. Those are the behaviours the remaining assertions pin down.